When mesh alignment uses one of the global registration methods (RANSAC or fast global), the ICP refinement after it does not settle well. Today the refinement runs once, with its correspondence distance widened to twice the voxel of the coarse pose. At that width, the parts of one scan that the other does not cover pull the result, so it ends off from where the overlapping surfaces agree. The refined pose should end at the correspondence distance the user asked for while still starting from the coarse pose. The reported RMS should be measured at that requested distance.

Today the run loop copies the options into `step`. For the global methods it raises `step.maxCorrespondenceDistance` to at least `2.0 * voxel`, then calls `Registration::icp` once with that. The comment explains the reason: the coarse pose is only good to about a voxel, so the refinement has to reach that far to find pairs at all. The RMS before and after is then measured with `step.maxCorrespondenceDistance`. For global runs that is the widened distance, not always the one the user configured.

The single wide pass has a cost. With a distance of two voxels, points in regions one scan covers and the other does not still find partners. ICP settles where those false pairs balance the true ones, not where the overlap fits. Two opposite needs meet here. A refinement that starts at the fine distance finds too few pairs to move a coarse pose. One that ends at the coarse distance is biased by the non-overlap.

So I want a schedule of distances. It starts at `2.0 * voxel`, is halved while the value stays above the requested distance, and ends exactly at `options.maxCorrespondenceDistance`. When the requested distance is already no smaller than the coarse one, the schedule is just that one distance, so nothing gets narrower than asked. This lives in the registration module as `coarseToFine(coarse, fine)` and is declared in its header, so it can be tested on its own. Non-global runs keep a one-element list holding the requested distance, so the path behaves as before. I prefer this to tuning one intermediate distance, because halving adapts to whatever voxel the global step chose.

The loop runs `icp` once per distance. It feeds each stage's `result.targetFromSource` back in as the next `initial` and sums `result.iterations`, so the debug log reports the total ICP steps. `result.converged` then describes the last stage only. With `step` no longer the source of truth, the normals setup has to read `options.method` and `options.maxCorrespondenceAngle`. Those are the same values as before, because only the distance of `step` ever changes. `step` is now created right before the loop.

The error measurement now uses `options.maxCorrespondenceDistance`. For global runs that equals the last stage's distance, which is what the refinement finally counted. For non-global runs it is unchanged. The reuse of `result.initialInlierRms` is already guarded by `!global`. So before the change the loop's own initial RMS was only ever used on runs that never widened the distance, and it still matches. The comment has to say this.

For tests, `coarseToFine` should pin its edge cases. The coarse value must equal the fine one, sit below it, or be a clean multiple of it. The halving must never emit a value at or below `fine` before the final `fine`, and the last element must always be `fine`. At the algorithm level, a terrain pair that overlaps only partly, with bumps so no motion maps it onto itself, should align through a global method to near the true transform. This is where a single wide pass drifts. The other changes in the project are probably there to keep several ICP passes affordable, since the nearest-point search now runs several times per pair.